When text is copied from a selection that spans several paragraphs, the paragraphs run together on consecutive lines with no blank line between them. Copied paragraphs should be separated by an empty line, so that pasted text keeps its paragraph breaks and reads as separate paragraphs.

Today TBlock::CopySelectedText copies its cell's text. Then, for a block whose StyleKey starts with "p." and whose cell ends strictly inside the selection, it adds a line end through AddTextLine. It does this only when buffer.AtLineStart() is false. If the paragraph's own text already ended with a line end, the block adds nothing, so consecutive paragraphs come out on adjacent lines. The skip is deliberate, which is why the counting pass and the collecting pass both track atLineStart_.

I want an empty line between paragraphs, so I drop the AtLineStart check and always add the extra line end for a paragraph that ends inside the selection. Nothing else uses AtLineStart, NoteRun or atLineStart_, so I remove them from the buffer class. I still need to check that both passes (counting and filling) stay equal in length, and that the derived buffers no longer call NoteRun. A paragraph whose text did not end in a line end now gets only one, which is probably acceptable. Tests should pin down that two fully selected paragraphs give text, a line end, an empty line, then the next text. They should also check that the last paragraph, where the selection ends, gets no trailing line, and that the counted length matches the collected text.